The GUI view layer still depends on the plugin layer's VST definitions. Key events use the VST key-code struct, and the headers pull in the plugin's VST ABI and base headers. The GUI library should build and be tested without the plugin code, with key handling owned by the GUI itself. Existing knob arrow-key behaviour must not change.

Right now GuiView's default onKeyDown and onKeyUp take a VstKeyCode& and return -1. That is the only reason the view header includes the plugin's VST ABI header. GuiFrame forwards keys to the focus view, then the modal view, then the child views from last to first. GuiKnob switches on VKEY_* arrow codes and MODIFIER_SHIFT. GuiEditorBase also still derives from the plugin's EditorBase and has a PluginBaseExt constructor, even though a ParameterLink constructor already exists.

I'll give the GUI its own key struct. It keeps the same character, virt and modifier fields, plus GUI-owned arrow and Shift constants. That way the knob's switch and the frame routing stay the same apart from names. In GuiView the defaults keep returning -1 with the new parameter type. Every override has to follow: GuiFrame, GuiKnob and the test views. The editor's entry points should take plain character, virtual-key and modifier values and build the struct, rather than expose a GUI type to the host.

Tests should pin down two things. First, routing order, where an unclaimed key returns -1 and passes from b to a. Second, arrow steps with Shift at a tenth.